The fixed-length code slots (the MSK ID and call codes, and the DTMF call list entries) each have their length and slot offsets worked out in several places: form load/store, settings parsing, printing, and the fuzz checks. Describe each run of slots once, so every user agrees on layout and length.

Today the MSK code layout lives in a separate length constant, kMskCodeLength, and an offset helper, mskCodeOffset, beside the form, while the DTMF call list has its own kDtmfCallLength and dtmfCallOffset. Each caller pairs an offset with a length by hand, and the two numberings differ: MSK codes count from 0 (0 is the ID code), DTMF entries from 1. I put base and slot length together next to the address constants, as addr::kMskCodes and addr::kDtmfCalls, each with an offset(n) built on rowSlotOffset. I index both runs from zero, so DTMF entry n becomes code n-1, and I note that in the comment.

In this fuzz check, cellEditorText takes its length from the run's length, not the old constants. The other users need the same switch: the owned-byte ranges in formCases, codeText in the settings setters, the print pages, and loadMsk/storeMsk. The fuzz round trip should still check that a code made only of allowed characters reads back unchanged. For DTMF that means entry 9, the last of the nine, which is code index 8 at the final row.